Clients of the simulated camera cannot learn when it is plugged in or unplugged. They can only poll whether it is plugged, and an unplug caused by a read fault is just as easy to miss. We need a way to register for plug notifications. Every real change of the plug state should be reported, including an unplug during a read, with the new state, on the thread that made the change. A callback must be free to plug, unplug or unregister from inside the notification. After unregistering, its context must be safe to free. The header documents the add and remove calls.

Today SimCamPlug and SimCamUnplug take the camera's mutex, flip c.plugged when it actually changes, and bump c.plugGeneration. The UnplugDuringRead fault does the same inside the read path, while that path holds c.lock, and then returns kUsbGone. Nothing outside ever hears about any of these changes. A test or UI that wants to react to hot-plug therefore has to poll SimCamIsPlugged and can miss a quick unplug followed by a plug.

I'll keep a separate registry: a list of (token, callback, context) under its own recursive mutex, with tokens starting at 1 so that 0 can mean a null callback was refused. Calling callbacks while holding c.lock would deadlock the moment a callback calls SimCamPlug or reads the camera. So the rule is that the hooks lock is taken before the camera lock, and never while holding it. Plug and Unplug take the hooks lock first, change the state under c.lock in a short inner scope, return early when nothing changed (so no notification for a redundant call), and notify after c.lock is released. Because the hooks lock is held across both the change and the notification, notifications from these two calls come out in the order of the changes.

The fault path already holds c.lock. To keep the lock order, it must drop c.lock, take the hooks lock, notify false, release it, and re-lock c.lock before returning kUsbGone. That mirrors how the Stall case already unlocks around its wait.

Holding the recursive hooks lock while notifying is also what makes removal wait for a call in flight on another thread. Recursion lets a callback on the same thread plug, unplug, add or remove without deadlocking. NotifyPlug walks a copy of the list, so edits made by a callback don't invalidate the iteration. Before each call it checks that the token is still registered, so a callback removed by an earlier one in the same round is skipped. Removal uses std::erase_if, and the still-registered check uses std::any_of. I need <tuple> and should check that <algorithm> and <vector> are included and that the build is C++20. The header gains the SimCamPlugCallback type and both functions, with a comment on thread, lock and lifetime.

Tests should pin down several things: one true and one false call for a plug and unplug pair; no call for a second plug while already plugged; a false call from the UnplugDuringRead fault, with the read still returning kUsbGone; a null callback returning token 0; a callback that removes itself being called once and then never again; a callback that re-plugs from inside its notification not deadlocking; and SimCamRemovePlugCallback on another thread blocking until an in-flight callback returns.